The history window's tests still plant and compare the result history using the old header constant. The history format's knowledge is moving into its own place, and the one heading every writer uses now comes from a function. The window tests should build their planted history, and the expected saved file, from that same heading. That way they stay in step with what the program actually writes.

Today the window tests write the planted file as kResultHeader followed by the planted runs. The partial-read case appends "garbage\n" to the same text. The save check expects the saved CSV to equal kResultHeader plus the runs. The heading is now produced by HistoryHeading(), which returns today's heading with a trailing newline. The CLI's CSV output and the benchmark's planted history already use it. The header constant is probably going away or no longer being the source, so these tests must switch too, or they will either fail to build or drift from the real heading.

The swap is mechanical: in SetUp, in the unreadable-line reload, and in the SaveRange comparison, kResultHeader becomes HistoryHeading(). Because HistoryHeading() returns a std::string, the concatenations still work as they did. The assertions themselves should not change. The planted rows must still load as five rows with a single unreadable line counted, and the saved file must still round-trip byte for byte. I still need to check that the test's include pulls in the header that declares HistoryHeading().